The production index (.mdx) layout lives only as bare numbers scattered through the reading and writing code: 544 for the tag table, 20/22/24/25/26 for header fields, 15/19/20 in tag entries, a separate 512 page size and a literal 1024 block size. Nothing states what each byte means or which invariants the code relies on, so a change or a review means rebuilding the format from the arithmetic. I want the layout and its invariants written down next to the index class, every byte position named, and the writer using those names. An insert that meets out-of-order neighbours in a leaf should be reported as damage.

Today the header declares `MdxFile::kBlockSize` as a literal 1024, and the implementation has its own `kPage = 512` in an anonymous namespace. `MdxFile::create` writes the file header with bare offsets: version 2 at byte 0, the table name at 4 clipped to 16 bytes, pages per block at 20, block size at 22, production flag 1 at 24, 48 slots at 25, entry length 32 at 26, tag count at 28, page count at 32 and a date at 44. Tag entries start at 544 in 32-byte steps, with the name at 4, 0x10 at 15, 0x02 at 19, the key type at 20 and the name tree threaded through bytes 16 and 17. Each number is correct, but only the code says what it is.

The fix is a written layout at the top of the index header and a small `mdx` namespace holding each offset and fixed value. The comment covers the file header, tag table entries, the tag header block (root at 0, format at 8, key length at 12, most keys at 14, item length at 18, expression at 24 for 220 bytes, FOR expression at 762) and the node block (count, a zero word, items from byte 8, then the trailing child pointer). I put the constants in the header, not in the implementation's anonymous namespace, because the layout comment refers to them and the tag checker and tests can then use the same names. `kBlockSize` stays a member of `MdxFile`, since existing code reads it there, but it becomes `mdx::kPage * mdx::kPagesPerBlock` so page size and block size cannot drift apart. In the implementation, `kPage` becomes an alias of `mdx::kPage`, so its other uses keep working. The table file header gets the same treatment, with its own `dbf` namespace, so both formats are described the same way.

The invariants need wording that matches what the code does. The free list at 36 stays 0 because blocks are only appended. The page count starts at `kFirstTagPage + 4 * ntags`, since each tag gets a header block and a root block of two pages each. Pointers must be at least 4 and below the page count. Entries ascend by key and then record number, so no pair repeats. `kMaxTags` stays 47 against 48 slots, and the comment should say "47 at most" so that difference is explained and not mistaken for an error.

Writing down the ordering invariant shows a gap. `MdxTag::insert` places a key at `leaf.slot` without checking that it fits between its neighbours. If the leaf is already disordered, the insert quietly makes it worse. Before moving any bytes, I compare the new (key, recno) with the entry before and the entry at the slot. If the one before is not strictly smaller, or the one at the slot is not strictly larger, I report it through `m_file->corrupt` with the tag name and page. An equal pair counts as damage too, because the invariant forbids duplicates. The check must cover both boundaries: slot 0 has no left neighbour, and slot c has no right neighbour.

The rewrite of `create` must be byte-for-byte the same. Offset 19 keeps its 0x02 literal because I have no clear meaning to name it by beyond a mark, and the thread bytes 16 and 17 should use the new left and right names. The rest of the tree-threading loop needs the same careful substitution.

Tests should create an index with a few tags and check the bytes at each documented offset against the constants. They should confirm that the page count equals 4 + 4 × tags and that the file size matches. A third test should corrupt a leaf by swapping two keys, insert a key that lands between them, and expect a corruption error, not a silent insert.